Several places in the codebase each drive libpng and libjpeg directly to encode pictures. This includes test helpers that build fixture PNGs and JPEGs, the pictures encoder, and the PNG file writer. Each copy sets up the library structures by hand, and they handle errors differently. Some check return codes and throw, some use EXPECT_TRUE, and some ignore failures. I want all of them to share one encoding path, so behaviour and error handling are the same everywhere. Test helpers such as the solid JPEG and translucent PNG builders in this test file should shrink to building pixels and asking for an encoded image.

In this test file, SolidJpeg and TranslucentBlackPng each talk to the image libraries themselves. SolidJpeg fills a jpeg_compress_struct, writes to memory with jpeg_mem_dest at quality 95, and repeats one RGB row for every scanline. The row's bytes come from the low three bytes of the TColor. It then copies the buffer out and frees it. TranslucentBlackPng builds a BGRA buffer with every alpha byte set to the given value, then calls png_image_write_to_memory twice. The first call ignores its return value; only the second one is checked and throws. The same boilerplate appears in the picture tests, the page-pictures test, the pictures encoder and WritePngFile, each a little different.

The cause is simple: there is no shared encoding routine. I am putting one in base/PictureEncoding.h that takes width, height, a pixel buffer and a pixel order. It offers EncodePng and EncodeJpeg with a quality argument, and the encoder also needs an opaque PNG variant. I considered keeping the per-file code and only fixing the error checks, but that leaves five copies to drift apart. It also does nothing about the hand-made JPEG error_exit in the encoder. A single routine with an explicit TPixelOrder keeps the channel layout at each call site: Rgb, Bgra, Bgr, Rgba.

For SolidJpeg I now build a full w×h RGB buffer instead of one reused row. That costs more memory but is trivial at test sizes. Byte order stays as it was: color, then color>>8, then color>>16, passed as Rgb at quality 95. TranslucentBlackPng keeps its pixel setup and passes Bgra. Both includes of jpeglib.h and png.h drop out here, and error reporting now comes from the shared routine. In the other picture test the local helpers are also called EncodePng and EncodeJpeg, so they must call ::EncodePng and ::EncodeJpeg to reach the global versions. WritePngFile now has to take the byte count from encoded.size(). I still need to check whether anything else in the project links libjpeg or libpng only through these files.

For tests, the existing ones using these fixtures should pass unchanged. A solid JPEG should decode to roughly the requested colour. A translucent PNG should decode to black with exactly the requested alpha. The BGRA gradient round-trip in the picture tests should keep its exact per-pixel values.